Finding the installer's companion programs (setup.exe, saver.exe) is only possible from the setup code, where that search is private. Other parts of the tool need to find these programs the same way the engine is found. They should also report every place they looked when nothing turns up.

Right now the search for a program lives in the setup code as a file-local function. It walks the EngineCandidates of the folder holding ExecutablePath(). For each candidate it swaps in the wanted file name, appends each path tried to `looked` on its own line, and returns the first regular file. That matches how FindDefaultEngine searches, but nothing outside the setup file can call it. I'm moving it verbatim into the engine-search file beside FindDefaultEngine and declaring it in that header, with a comment saying what `looked` collects.

I'm keeping it as a separate function, not folding it into FindDefaultEngine. FindDefaultEngine takes the candidates as they are, collects no trail, and bails out on an empty executable path. FindProgram does none of that. The header needs <string> and the source needs paths.h for PathToUtf8. The setup file drops its copy and should probably include the header. A test should pin down that `looked` gets one line per candidate in order, and that the first existing file wins.